The test kit can only send mouse input straight to a widget. That route skips the window-system input path: Qt never builds double clicks from press times, never applies its implicit grab between press and release, and never drops input to windows that a modal form blocks. So tests cannot check behaviour that depends on those things, such as modal blocking or real double-click pairing. I want test helpers that deliver press, release, move and click the way the window system does, still addressed by control and local point.

Today the kit's mouse helpers find the target widget for a control and point and send a synthetic event to it. Wheel, for example, builds a QWheelEvent and calls QCoreApplication::sendEvent on the widget. Delivery like that lands on the widget no matter what the application's state is. Qt's QGuiApplication logic never runs, so there is no double-click synthesis from timestamps, no implicit grab, and no modal blocking. The platform layer is growing code that relies on exactly that logic: modal activation handed back in ShowModal, press pairing, hover of graphic controls. Tests need a way in that goes through it.

Qt's own test library feeds input through qt_handleMouseEvent, which is exported from QtGui, so I declare it and call it. It takes a QWindow, so I resolve the target widget, map the local point to global, take the top-level widget's windowHandle, and map the global point back into the top-level's coordinates. If there is no native window yet I just return, because there is nothing to deliver to. The window system reports the full held button state with every event, so I keep a file-static set of held buttons. A press adds its button before the call and a release clears it, which means a release carries the state after the button is lifted, the way Qt expects. Moves pass NoButton with whatever is still held. Timestamps come from PlatformTickCount, so Qt's double-click interval applies against real time. SystemClick is simply down then up, and the header gets default left-button arguments.

Tests should pin down a few things. Two quick SystemClicks should yield a double click. Input to a form blocked by a modal form should be dropped. A press followed by a move outside the control should still reach the pressed widget through the grab.